In the history test that counts undo steps, the table entry "a paste of many cells is one step, and ends typing" is laid out unlike the rest of the file. The paste list packs two cells per line, and the closing brace shares a line with the expected count. Reformat the entry to match the project's formatting style so that the file passes format checks and diffs stay clean. Test behaviour must not change.

Right now the paste case in CountsOneStepPerActionThatChangedSomething puts two cell/value pairs on each line of the initializer passed to f.paste. It also closes the lambda with "}, 3}" on a single line. That probably does not match what the project's formatter produces for a multi-line lambda inside a braced initializer, where each element gets its own line and the trailing expected count sits alone. Other entries in the table are either one-liners or already follow that layout, so this one stands out.

I am only moving whitespace. Each pasted cell, Allinc1 and Allexp1 at rows 0 and 1 with "100", "60", "110" and "62", gets its own line, aligned under the first. The expected step count of 3 moves to its own line after the lambda's closing brace. The calls, their order and the values stay exactly as they are, so the test still checks the same thing: a multi-cell paste counts as one step and ends the typing run. No other code needs to change. Running the formatter afterwards should leave this block untouched.